Booking a receipt into the stock file loses the reason things go wrong. Store operations only answer true or false, and the cause has to be fetched from the store afterwards. Worse, a failed read of an item's quantity, amount or price is not caught at all. The receipt is then booked on top of a wrong starting value, and the corrupted quantity, amount and average price are committed. I want every failure in a receipt booking to come back with its own message, and no write to happen after a read that did not succeed. The issue check, opening-stock import and booking backups should report failures the same way.

Today `bookReceipt` works against `RecordStore`, whose calls return bool. A local `failed` lambda wraps `store.lastError()` into a `Status` whenever a call chain breaks. `findItem` returns false both when the key has no record and when the lookup itself failed. The new-item branch tells the two apart by checking `store.failed()` before it adds anything. The existing-item branch never checks after its reads. `readNumber` for Quantity, Amount and UnitPrice can fail quietly, and the sums, the average and the history line are built from whatever came back and written out.

The root cause is that success and error live in two places: the return value and the store's sticky error. Every caller has to remember to ask the store. I am moving to a record file interface where operations return `Status` directly. Lookups leave the cursor past the end when nothing matches, so `atEnd()` answers "missing" and a failed `Status` answers "broken". Reads still return plain values, because threading a status through each number would bury the arithmetic. After a group of reads, `readStatus()` says whether they all held. In `bookInto` I read the three numbers, compute the new quantity, value and average, and check `readStatus()` before any write. A bad read then stops the booking before the transaction commits.

I could keep the long `||` chains and translate at the end. But with `Status` results each step has to pass its message along, so I write them as `if (s) s = ...` sequences. I also lift the two branches into `bookInto` and `addItem`, which leaves `bookReceipt` as a readable outline. The outline is: begin the transaction, take the backup, find the item, book or add, list the backups, commit. `Transaction` now reports through `begin()`, not `active()`, so a failure to start carries its own message. `result.newItem` comes straight from `stock.atEnd()` once `findItem` has succeeded.

The edge cases stay as they are. When the new stock quantity is exactly zero there is no average, and the last unit price is kept. A new item is still added with `price * quantity` as its amount, while the period totals get the typed amount. `AlarmQuantity` is written last when booking into an existing item and right after the add for a new one. A failed commit still calls `backups.settle` and returns the commit's status. A backup that cannot be installed after booking is still only reported in `backupProblem`. A backup failure still gets the "无法保存进库备份：" prefix.

Other places move to the same interface. The issue module's `findItem` and `countStock` now return `Status`, and `countStock` checks the quantity read before recording a shortfall. `checkIssue` and `findTwins` take an already opened file, not a program directory. The opening-stock `add` splits out a per-row helper. `backupHoldsItem` reports read errors separately from "holds another item". `bookReceipt`'s callers need no look for this, since the file it receives already had to be open.

Tests should pin down three outcomes. A key with no record books a new item with `newItem` set. A lookup error returns failure and books nothing, and is not taken for a new item. A read failure on an existing item's numbers returns that failure, with no changed quantity, amount or price left in the file. A transaction that cannot begin should return its message before any backup is taken. Booking down to a zero quantity should leave the unit price unchanged.